Printing a template to a real printer ignores the template's own paper size and orientation. The printer keeps whatever page it was last set to, so a 241×140 mm landscape form can come out on portrait A4. Fields that fall outside the area the device can actually print on are silently cut off. Printing should ask the printer for the template's page. Before anything is sent, the user should be told which fields would fall off the page.

Right now a PrintTarget reports only its dpi, painter and error string. It has no way to accept a requested page and no way to say where it can actually mark the paper. PdfTarget keeps a bare QPageSize and passes it to QPdfWriter through setPageSize, so orientation is lost there as well. PrinterTarget never touches the printer's page at all. I'll add two virtuals to the base class. The first, setPageLayout, does nothing by default, because fixed-size targets ignore it. The second, printableRect, returns an empty rect when the area is unknown. I'll make them virtuals rather than special-casing QPrinter at the call sites, because the fit check then works the same way against any target, including an ImageTarget in tests.

For the printer, setPageLayout forwards the layout to the QPrinter and sets full-page mode. That way a print dialog shown afterwards starts from the template's page. printableRect takes the full paper, switches the layout to standard mode and applies the minimum margins. If the margins are rejected, it falls back to the whole paper. PdfTarget stores a QPageLayout instead of a QPageSize, forces zero margins and reports the full page. ImageTarget reports its pixel rectangle.

Callers must set the layout before beginDocument: the command-line print path and the GUI printer-opening path. The GUI path then lists the fields that fall off the page and lets the user cancel. Tests should pin the orientation chosen for wide, tall and square sizes, the A4 fallback when no size is given, and zero margins. They should also check that the template's print offset can push a field off the page or bring one back, and that blank text is never reported.